The main window's controls are named in several places that can drift apart. The layout table, the member pointers and the test's Control lookup each list the same controls, so every new control means editing several lists. The layout table should be the one place that ties a control to its member and its test identity.

Today frmMain::control maps each Control enumerator to a member pointer through a long switch. The members are set separately, after the rows are created, by name lookups such as bind(member, "name", index). So the same control is named in the row, in the binding call and in the switch. Missing a case in the switch returns nullptr, which the compiler's switch warning can flag. A mismatched name or index only fails when the program runs. I want each row to carry its binding instead: the member it assigns and its Control id. Then create() can assign the member and record the id in one step, and control() becomes a lookup into the kept Controls by id. A row with no id uses -1. An unknown id returns null as before.

This means frmMain has to hold the formlayout::Controls it gets from create() in a new member, controls_. The header needs the formlayout include for that. The name-based bind template goes away, and its one use in the layout test becomes an at() call plus a null check. Rows without a member keep an empty binding. What assign does with that empty function, and how a false return is reported, still needs a look in create(). A test should check that every Control enumerator resolves through control() to the same widget as its member. It should also check that rows without an id are not found by withId.